After a JPEG decode that fails or is cancelled, parts of the returned image can now hold leftover memory instead of pixels. This happens when the file ends before its first scan, when the progress function asks to stop, or when a frame's scans, one component each, end before every component has samples. Those rows used to come out transparent black, and callers that show or compare partial images count on that. Every row that no conversion writes should be transparent black again, without changing which rows a partial decode keeps. Tests and the fuzzer should catch any row left without a value.

The image's pixels are now allocated without a value, so whatever the decoder does not write stays as it was in memory. `ReadImage` clears the image, reads the markers and calls `UpdateImage`, and the scope-exit block only calls `UpdateImageAfterFailure` when the markers were not read and nothing was cancelled. `ConvertRows` sends a range of rows to `GrayscaleConvert`, `RGBConvert` or `CMYKConvert`, and those do nothing when a component has no samples. `FillUnreachedRows` fills from a given row to the end. No code path fills the rows that none of these reach. That happens when the data ends before the first scan, when a cancel arrives partway through, and when a component in a separate-scan frame never got samples.

The simplest fix is to zero the whole frame right after allocating it. But that spends a pass over every pixel on every decode, and leaving the pixels unset was probably meant to avoid exactly that cost. Instead I keep a count, `rowsDefined`, of the rows from the top that have a value. I reset it at the start of `ReadImage`. Whenever rows first to last are really written, `RowsWritten` zeroes any gap between `rowsDefined` and first, then moves the count up to last, clamped to the image height. At scope exit, `DefineRemainingRows` zeroes whatever lies below the count. It runs after `UpdateImageAfterFailure` and before the buffers are released, and does nothing when `currentImage` is null. Zeroing then touches only rows that were never written.

For that to work, the conversions have to say whether they wrote anything. `GrayscaleConvert`, `RGBConvert` and `CMYKConvert` will return true when they wrote every pixel of the rows the image has. So will the helpers they go through, `HalfWidthChromaConvert` and the templated `ConvertRows`. When a component has no samples they return false, and `JpegDecoder::ConvertRows` then does not count those rows as defined. `FillUnreachedRows` writes through to the end, so it calls `RowsWritten` up to the image height. There is a subtle case in a frame split into separate scans. Once the last scan has started, every component has samples, so the conversion runs and writes rows. Those rows are opaque even where some component's data is missing, and they must not be zeroed afterwards.

A build without AddressSanitizer could hide the bug, because the allocator might happen to return zeroed pages. Under AddressSanitizer the tests' allocations are filled with 0xBE, so I add an `__asan_default_options` with `max_malloc_fill_size` raised to 16 MiB in the fuzzer. That way the whole buffer is filled, not just its first 4 KiB. The fuzzer decodes every input twice and compares the results. When the input asks for no progress reports, I give the scalar decode a do-nothing progress function. The decoder then gives every row a value before the first report in that decode, but only at the end in the other, so a row left unset shows up as a difference.

The new test goes through every sampling case, both sequential and progressive. Cutting the file before the first SOS must throw, keep the frame's width and height, and leave every pixel zero. Cancelling at the first, second or third report must throw `GraphicsAbort`. In a sequential frame, the MCU rows completed before the cancel must match a full decode and everything after them must be zero. A grayscale frame reports once per block row rather than once per MCU row, so there the number of kept strips is divided by the MCU height in blocks. A progressive frame keeps nothing.

Finally, the test uses jpegtran with a scan script of one component per scan, and cuts the result in two places. Cutting just before the last scan's marker must give an all-zero picture. Cutting halfway through the last scan must reproduce the first 8 rows exactly and leave every pixel with alpha 0xFF.